The keyboard session today carries only its context, link, paths, working profile and factory key table. Device-state work, tray icon changes and busy indicators therefore have nowhere to keep their state. Nothing tracks the threads they start, so whoever tears a session down (for example the command-line tool, which has no window) cannot know when that background work has finished. The session should own its standing device requests, tray icon state and device image, and it should be possible to wait until all of its self-ending workers are done before the session goes away.

At present KeyboardSession holds the working profile under context.profileLock and a defaultKeyMatrix that is replaced each time the keyboard arrives. The comment on that matrix names no lock. The new headless CtlSession and the apply pipeline need more from the session: a DeviceChannels built on the link (its comment covers the standing requests, the bank status write and the G-key bank), a DeviceImage for building key-block images, and the shown and normal tray icons. So I am adding those members. The device image and the default matrix both go under context.deviceImageLock, and I am writing that into the comments because the apply pipeline reads both together.

The harder part is the lifetime of the workers. Device-state workers, tray icon workers and busy indicators are fire-and-forget and end by themselves. Joining each one would mean keeping handles somewhere and touching every call site. A detached thread that increments an atomic runningThreads before it starts and decrements it after work() returns is simpler. WaitForSessionThreads then sleeps 1 ms at a time until the count reaches zero. The increment has to happen before the thread is spawned, or a wait could see zero too early. The lambda captures the session by reference, so the session must outlive the wait. That is why CtlSession's Settle and its destructor call it.

One caveat needs stating. If the window thread waits while a worker is blocked sending it a message, both threads hang, so the wait must not run there. A test should start a few workers, wait, and confirm the counter is zero and that each work item ran. It should also check that a trayIconBusy worker handoff does not get lost.